E-mail files (.eml, message/rfc822) are classed as content, just like documents, so anything keyed on "is this content" treats an e-mail as a document. For example, file-kind icons cannot show a distinct e-mail icon. E-mail messages should be plain data and not conform to content.

Each kTable entry gives a type identifier, its parent types, a description, MIME types and extensions. Today "public.email-message" lists both "public.data" and "public.content" as parents. Any conformance check that walks parents and asks whether a type conforms to "public.content" therefore says yes for e-mail. The file-kind icon logic is probably one such check, and it ends up drawing an e-mail the same way it draws a generic document. The simplest fix is to drop "public.content" from the parents and leave only "public.data". Adding a special case for e-mail in the icon code would make the table disagree with what callers see. I'll add a short comment on the entry so nobody puts the parent back.

Other checks for "public.content" may now treat e-mail differently, for instance a filter that picks out documents. I still need to look through the callers for that. The MIME type and the "eml" extension stay as they are, so lookups still resolve. A test should check two things: that "public.email-message" conforms to "public.data" but no longer to "public.content", and that lookup by "message/rfc822" or by ".eml" still returns the e-mail type.